The helper the tests use to run a program and capture its output waits for the child badly on POSIX. It checks for exit every couple of milliseconds in a sleep loop, which burns wakeups and adds delay to every run. The wait should block until the child ends or the time limit passes. A child that overruns must still be killed, reported as hung and reaped. On Windows, the argument quoting carries general escaping that no test argument needs. It should be simpler, and it should refuse input it cannot pass through unchanged rather than quietly handle it.

On POSIX, runProgram spawns the child with posix_spawn and then loops on waitpid with WNOHANG, sleeping 2 ms between tries and comparing steady_clock against a deadline computed before the spawn. When the deadline passes it sets run.hung, sends SIGKILL and does a blocking waitpid. That loop is the only reason the file includes the thread header. It costs a wakeup per tick, and each run can overshoot by up to a tick.

I want a real blocking wait with a timeout. Using SIGCHLD with sigtimedwait would mean touching process-wide signal masks. A Linux pidfd instead turns the child into a descriptor that poll reports readable when it exits. So I open one with syscall(SYS_pidfd_open, child, 0) and poll it with POLLIN for limit.count(). Anything other than a return of 1 counts as hung and kills the child. That covers a failed pidfd_open, a timeout and a poll error such as EINTR. Afterwards both paths close the descriptor and do one blocking waitpid. A killed child does not satisfy WIFEXITED, so its status still comes out as -1.

Some edges need checking. limit.count() only equals milliseconds if limit is a milliseconds duration, so I should confirm its type at the declaration. It is also narrowed to int. When pidfd_open fails, close gets -1, which only returns an error. That failure also makes every run report hung, so I should check that the kernels the tests run on provide pidfd_open. The code now depends on Linux, so poll.h and sys/syscall.h are needed, and thread can go.

On Windows, quoted escapes backslashes and quotes the way the C runtime splits them. No test argument contains a quote or ends with a backslash. I keep plain surrounding quotes and throw std::invalid_argument for those two cases, so a future caller fails loudly instead of getting a wrong split. The file probably needs stdexcept included. Tests should pin down three things: a program that sleeps past the limit comes back hung, a program that exits quickly returns its status without waiting out the limit, and on Windows an argument with a quote is rejected.